Saving an outline can quietly change what the user wrote. Some characters, such as the wave dash U+301C, U+2014 and the private-use U+F86F, are written as bytes that read back as a different character (the full-width tilde, or №). The save reports nothing, so the text differs after the next open. Such characters should count as unencodable, so the user is warned before a lossy save. A lone surrogate next to a full pair should be listed as a character of its own. Whole-file conversion should also be fast enough to measure well against the system's converter.

Today CodePage holds a QStringDecoder and a QStringEncoder and lets the host's ICU do the double-byte mapping. DecodeRun and ListUndecodable handle decoding. EncodeRun handles encoding, with EncodeCharByChar as a fallback that finds and lists what failed. The class comment already says the converter has to be corrected around 0x1A, 0x1C and 0x7F. The bigger gap is that the encoder accepts one-way mappings. U+301C, U+2014 and U+F86F each come out as bytes that decode to another character, and since nothing failed, nothing is listed. A per-character converter fallback also makes the lists fragile: a lone high surrogate next to a pair already listed should count as its own entry.

Rather than encode through the converter and then decode every result to check it, I want lookup tables built once from the host's converter. Each encode entry is kept only if its bytes decode back to the same character. Control characters map to themselves, and everything else becomes "?" and goes on the unencodable list. CodePage then holds only a const reference to tables shared by every instance, so a new object is cheap. DecodeAll becomes const, and the run helpers and both converter members go away. The class stays thread-compatible. How the shared tables are built once across threads still needs a look.

Tests should pin the OneWayMappings case, where the first three characters become "?" and № keeps 0x87 0x82, and the LoneHalfOfAListedPair case. The existing control-character cases should keep passing. The benchmarks gain glibc iconv decode and encode baselines on the same bytes and a cost for building the tables, which is paid once per run.